On startup the main window opens maximized with nothing inside it. It should come up as a proper workspace that can hold child document windows, and fill the primary screen's usable area without being put into the maximized state.

Right now StartupWindow sets its title from TitleModelName() and loads defaults from the program folder, but it has no central widget. RunProgram then calls showMaximized(), so the user sees a maximized, empty frame. The unused QLabel include suggests a placeholder that no longer exists. For the window to host several documents, it needs a QMdiArea as its central widget. I create it in the constructor and parent it to the window so ownership is clear.

I'm also dropping showMaximized() for plain show(), with geometry set to QGuiApplication::primaryScreen()->availableGeometry(). That way the window fills the usable area, excluding taskbars and docks, but stays in the normal state, so it can be moved and resized like any ordinary window. One edge case: setGeometry() sets the client rectangle, so the frame may spill slightly off-screen on some platforms. That is worth checking. A test should confirm that the central widget is a QMdiArea and that the window is not maximized after show().